The feed calibration test builds a second TestPrograms beside the one its rig already owns, along with a separate parameter saver. It then drives that duplicate, so the rig's own programs object and its save counter are never exercised. The test never checks that calibration actually triggers a parameter save. It should run calibration through the rig's programs object for both encoder settings and confirm that exactly one save happens. That way the test covers the real wiring instead of a copy.

Today ProgramRig builds its TestPrograms member with a hard-coded `false` for the encoder flag. Its constructor installs a saver that increments `saves` and calls SaveSysPara. The FeedCalibration test has to cover both encoder modes, so it ignores that member. Inside the loop it constructs its own TestPrograms with `encoderOn` and installs a lambda saver that only calls SaveSysPara. As a result, `rig.saves` stays untouched, and the test cannot tell whether SLxzhCSh invokes the saver once, twice or not at all. It only sees the reload from disk.

The cleanest fix is to let the rig take the encoder flag. I give ProgramRig an explicit constructor with `encoderOn` defaulting to false, so existing `ProgramRig rig;` uses keep their behaviour. The flag goes into the member initializer in place of the default member initializer. I considered adding a setter on TestPrograms instead, but the flag is a constructor argument, and rebuilding inside the test is exactly the duplication I want gone. One subtlety is that `rig.params().EncoderPort = 1` is now set after programs is constructed. That is probably fine, since the existing test already set it after building the rig, but I should check whether TestPrograms reads EncoderPort at construction or at call time. The parameters are passed by reference from the machine, so a call-time read would see the updated value.

The test then calls `rig.programs.SLxzhCSh("100.5", 100.0)` and keeps its checks on the scaled and kept equivalents and the zh/en messages. It gains `EXPECT_EQ(rig.saves, 1)` before the reload, which pins down that calibration saves exactly once in each encoder mode. The reload check still confirms that the value actually reached the store.